When a GUI layout names an image, template, Lua state or effect that does not exist, the warning in the log says only what was named, for example that a lines image "x" names no texture. It never says which settings file held the name. In a project with many layout and template files, finding the bad line means searching every file. The warnings for the table widget's cell backgrounds and grid strip should name the file that held the bad value. A cell's own back image and the table's default should each be traced to its own file. The same name used wrongly in two files should be reported once per file, not only once overall.

Today the table widget calls the one-shot warning helper with only a kind, a name and a tail. That happens in AppendRow, when a cell's back_image has no texture, and in BuildLinePieces, when the lines_image has no texture or is narrower than MinLinesImageWidth. The helper's dedupe key is only the kind and the name, and the message has no place in it. So the log cannot point at the file, and a second file that repeats the same mistake is silenced. The shared helper is changing to take the source file. It gets one overload that takes a settings group and looks up its file through CSettings::FileOf, and one that takes a file string directly. The file is folded into the dedupe key and printed before the message when it is not empty. The table code has to follow.

BuildLinePieces only receives the strip's name, so it does not know where that name came from. I'll give it the group that named the strip, which is the template group t that Load reads lines_image from. It can then pass that group straight to the helper. Passing the group rather than a file string keeps the call sites short, and the header comment should say that the group is there for the warnings.

The cell back image is trickier. When a child names its own back_image, the file is the child's: FileOf(*child). When it is empty, the code falls back to m_DefaultBackImage. Pinning a bad default on the row's file would send the user to the wrong place. The default was read from t in Load, but rows are appended later, after t is gone. So I'll store FileOf(t) alongside the default, in m_DefaultBackImageFile, at the point where the default is read. I'll also record whether the cell named its own image before the fallback overwrites cell.backImage. A plain string is enough here, and holding a reference to the group would risk its lifetime. The window does the same for its effects names, since StartEffect runs long after Load.

A test should load a table whose default_back_image names no texture and a row with its own bad back_image from a different file. It should check that each warning carries its own file. A too-narrow lines image should report the template's file. The same bad name in two files should warn twice, while a repeat within one file still warns once. When FileOf returns empty, the old message form with no file prefix should still print.